Files written by mencoder with OpenDML (two or more RIFF parts) keep all the standard indexes of a stream together at the end of the last movi. One index can run on from one part into the next, and each index counts its offsets from its own first frame's data. Today the repair tool rebuilds OpenDML standard indexes one per part and stream, so it does not keep this layout. A clean mencoder file should come out as "Nothing to repair." with no faults. A repair made for some other reason, such as stray bytes in a movi, should keep the writer's grouping of indexes.

Today `TLayout::EmitMovi` hands every old standard index it meets in a movi to `PutOldStdIndex`, which ties it to the current part and stream and marks that stream as indexed. At the end of each part's movi it then adds a fresh index for every stream not yet indexed. `FillIndexes` later builds each one with `BuildStdIndex(FPlan, ix.Part, ix.Stream, ix.Base, ...)`. That lists exactly the data chunks of that part and stream, with the base at the movi's fourcc. This works for writers that index per part. A mencoder file breaks the model: its indexes sit in the last movi, the first one lists the first part's frames plus the AVIX part's first frame, and its base is the first frame's data. So the result never matches what is on disk, and a clean file is reported as needing a repair.

The fix is to decide per stream whether its old indexes can be kept as the writer grouped them. `KeepsOldGrouping` decides this. It refuses when the plan splits parts or the stream has no old indexes. It also refuses unless the stream's chunks run through the old indexes in file order, each run staying within reach of a 32-bit offset. At the start of `Run` I fill `FGrouped` with one flag per stream, set only under OpenDML.

For a grouped stream, each old index is rebuilt where it stood. It covers the chunks it listed before, not the chunks of a part. For that, `TDataChunk` gets `OldStdIndex`, the head of the first old index whose entry agrees with the chunk. `ReadOldStdIndex` has to set it even when the chunk already has old flags from an earlier index. So the flags check moves inside the match instead of gating it. `TStdIndexOut` carries a `TIndexedChunks` and `OldBase`. `StdIndexSize` and `BuildStdIndex` take the chunk set, and the old overloads forward with `{part, -1}`. I could have kept part-based building and only moved the index, but that would still drop or duplicate the chunks that cross a part boundary. A grouped index gets `Part = -1`, and the end-of-movi pass skips grouped streams so no second index appears.

The base is the subtle part. I keep the writer's base, shifted by as much as the index's first listed chunk moved, so an untouched file compares equal. `GroupedBase` falls back to the first chunk's head in three cases. The first is when the old base is missing (below zero) or lies past `first->Offset + 8`. The second is when the shifted base would fall below zero. The third is when `last->OutOffset + 8 - base` exceeds `UINT32_MAX`, so that a stray byte removal cannot push an entry out of range. An index whose chunks all vanished gets base 0. `FillIndexes` computes this base only for indexes with `Chunks.OldIndex >= 0`, because it needs final output offsets.

Still to check: how `TIndexedChunks::Lists` treats `Part` versus `OldIndex`, since the per-part path sets `Chunks.Part` and relies on `OldIndex` staying -1. I also need to check whether the super index built from `FStdIndexes` copes with `Part = -1` entries and with durations of indexes that span parts.

The test builds a small mencoder-shaped file: eight frames over an AVI and an AVIX part, with both `ix00` chunks at the end of the AVIX movi listing frames 0–5 and 6–7 from their first frame's data, and an `indx` pointing at them. A dry run of the clean file must print exactly "Nothing to repair.\n" with no faults. The same file with four zero bytes inside the first movi must repair with status 0 and report the stray bytes. The copy should then come out clean, with its indexes still grouped at the end.